Paint-time geometry, such as label places, arrows' lanes and spans, and label heights, is moving out of the diagram records and into the view. Saving a design still has to write that geometry, so it must come from wherever the view last painted. Without it, the saved file loses or misstates those places.

Today StoreDesign calls WriteDesign with the producer, the selection names, the clipboard, the clipboard options, the diagram settings and DocumentLists(). WriteDesign therefore reads label places, arrow lanes and label heights straight from the records. The records are meant to hold none of the paint's geometry any more; the example test now checks that records keep the same bytes after paints, a print and a picture. Once they stop holding it, the writer has nowhere to find those values. The action code for moving text now gets the same geometry through PaintedBy(doc.GetFirstDiagramView()), so saving should use the same path and pass that geometry to WriteDesign.

An edge case is a document with no view, or a view that has not painted yet. PaintedBy returns null when there is no view; with a view it returns that view's Painted(), which is null by default only for a view that does not paint. WriteDesign's signature has to take the extra argument and handle null, probably by falling back to defaults; I still need to check that. A save/read-back test should pin down that a design saved after a paint reloads with the same label places.